The strap-pin reading and chip-revision lookup are declared in the port worker's header and defined in its implementation file. Flash detection needs them too, so it has to pull in the whole worker header just for two controller queries. I want them available on their own, apart from the worker.

At the moment the worker header declares StrapPins, ReadStrapPins and ChipRevision. ReadStrapPins reads GPIO 6, 7, 15 and 16 through VA_GetGPIO and packs them as GPIO16×8 + GPIO15×4 + GPIO7×2 + GPIO6. ChipRevision matches four id bytes against a small table and returns -1 for an unknown chip. These are definitions of the controller, not of a run, but they live in the worker's end-of-run file. Because of that, the flash detection code includes port_worker.h, which drags in the run context and MES logging. I am moving them into their own controller_straps unit. The worker header will include that new header, so the worker's callers still see the names unchanged. Flash detection can then include only controller_straps.h and drop port_worker.h.

The bodies must move as they are, with the same pin order, bit weights, id table and -1 result. Any other file that relied on reaching these through port_worker.h still needs a look, though the worker header's new include probably covers most of them. A test should pin down the strap value when each pin is set alone, that each of the four ids maps to its revision, and that an unknown id gives -1.